Projects have no way to keep a shop's shared look, such as its main colour or its shop name, as named values that any field can refer to with a slot like "{{主色}}". Sellers need these values saved in the project file and read back in the order they keep them. A malformed list should be refused with a clear message that names the bad entry.

Right now the project reader accepts only a fixed set of top-level keys: format, version, shop, metrics, pages, entries, sheet, plus recoveryOf when reading a recovery file. The writer emits only those keys, so a project cannot carry shared values. The Project struct is gaining a SharedValues field, so it needs to round-trip. I add "values" to the known keys and, when it is present, parse it with sharedValuesFromJson, handing that function the existing fail callback. The style-file reader probably validates the same list, so sharing the parser keeps both formats refusing bad input with the same wording. Names given twice (after trimming, as " 主色" shows), names containing "{{" or "}}", a non-array, and a non-string value all get a located message such as "values[1].name: …". An absent key leaves the list empty.

On the write side I emit "values" only when the list is not empty, so a project without values keeps its current layout. I write each item as an object with name and value, in list order, and place the array after entries and before sheet. Tests should add values to the sample project, including awkward text with quotes and CRLF, and confirm the round trip. They should pin each refusal message, and also cover the style-file helpers that share this format.